Reading cells while a background CSV parse is still running is slow. Every cell read asks the parse whether its row is published, and it reads the table header that the parser keeps writing, which causes contention. Reads of rows already known to be published should cost almost nothing, so that a reader can keep up with the parse.

Right now `waitRow` only returns a bool saying whether row y got published. So `hasRow` calls it on every cell access, and that means an acquire load on `state`. On top of that, `row` and `ValueView` go through `table()`, which hands back `stream_->table`: the live `Packed` whose header the parser rewrites at every cell. Readers and the parser therefore bounce the same cache lines. My plan is for `waitRow` to return the published count it observed, `now & ~kDone`, so the caller can cache it in `streamRows_` and skip the atomic for any row below that.

For the cell data itself, readers need a stable view that doesn't touch the header. The parser's `Reserve` fixes the text, cellEnds and rowEnds buffers, so that is where I'll record pointers plus colSize into `stream_->room`, with widths left null. This has to happen before the first row is published, so the release on `state` covers it. I keep `room` on its own cache line. Edge cases: `streamRows_` must be reset in `Clear`. If the parse ends short, the returned count is the final row count, and a y beyond it falls through to `Rows()`. Tests should pin reading rows while the parse runs, reading past the end, and reading again after `Clear`.